A window can be opened from any thread, but its GL context is current only in the thread that opened it. Today other threads can still make calls that reach GL. A GPU object freed on a worker, by an explicit unload or by the garbage collector, is unloaded on that worker. A window opened on a thread that ends without closing it leaves a context that no living thread can draw to, close or replace. GL work from the wrong thread should raise RuntimeError. Input, timing, monitor, clipboard, cursor and window-state calls should keep working from any thread. Releases from other threads should still happen. A worker's window should close when its thread ends.

Right now the gate only records which process opened the window. The gated and on_window wrappers stop a forked child from touching the parent's X connection. Past that, any thread is allowed through. win_close calls CloseWindow, zeroes gl_context and records the close. release_gpu_once takes a GraphicsLock and unloads on whatever thread asked. Nothing ties the window to a thread, and nothing happens when a worker that owns the window exits.

The gate header is gaining a window_thread next to window_pid. With it, every gated call from a thread other than the window's raises RuntimeError. That is right for GL, but far too broad for this file. Many of its calls never touch GL and must stay usable from a worker that polls input while the main thread draws. I go through every wrapper and keep the GL ones restricted: clear, screenshot, draw_texture, the drawing context, swap_screen_buffer, poll_input_events, take_screenshot, set_state and clear_state, and the monitor setter. Screen and render sizes, window flags, is_state, target fps, exit key, frame time, time, fps, event waiting, config flags and cursor queries move to any_thread_gated. Position, DPI scale, the monitor getter, monitor queries, clipboard, show/hide/enable/disable cursor and dropped files move to on_window_any_thread. should_close takes AnyThreadLock. The automation recording setters change the same way, and playback stays gated.

Releases cannot simply be refused on other threads. The collector runs deallocators wherever it happens to run, and a dealloc cannot raise. The shared resource code therefore queues a DeferredRelease tagged with its session, and the window's thread has to drain that queue. I drain it in win_begin_drawing and win_end_drawing, and in the shared close path before CloseWindow so that the last entries still reach their own context. I also drain it right after a window opens. Entries queued while no window was open, or under an earlier window, no longer match the session. For those only the memory outside GL is freed, so a new window's names are never released by mistake.

For a thread that ends, I use a thread_local object whose destructor runs before the thread's own GL state is torn down. It is armed in win_init only when getpid differs from gettid, so the main thread's window is left to process exit. gettid needs unistd.h. The destructor has no interpreter thread state, so it locks the gate's PyMutex directly rather than through GraphicsLock. It checks that process_state exists and, under the gate, that window_thread is still this thread. The window might have been closed and reopened elsewhere in the meantime, and the stale flag alone must not close someone else's window. It also checks that the window is not the parent's after a fork. Only then does it call the same close_window_here that win_close now uses, so the two close paths cannot drift apart.

A few edge cases remain. The flag can stay armed after an explicit close, which the window_thread check covers. If a queued entry cannot be allocated, the fallback only discards outside GL and leaves the names to the window's end. The main thread's window being skipped is deliberate. Some of the reclassified calls, such as the clipboard or cursor ones under GLFW, are probably fine only because the gate serialises them, and that probably needs a look per platform.

Tests should check the following. A worker that opens a window and returns lets the main thread open a new one afterwards. Drawing calls from a non-owner thread raise RuntimeError, while width, should_close, get_time and the clipboard calls still answer. A texture dropped on a worker is actually released after the owner's next frame. A release queued under one window and drained after a reopen does not touch the new window's objects.